The overlay commands (text, text set, clock, clock set, effect) each repeat the same boilerplate: send a query to every target, walk the reply list by position, skip targets that already failed, and decode the first reply. The decoding calls go through the network library even though the overlay protocol helpers are where those formats belong. The set commands also recover a target's position by pointer arithmetic on the target list. The command table registers itself from a static object. I want these commands shorter and in line with the other command files, with no change to their output or behaviour.

Each overlay command follows the same pattern today. After `c.connect()` it calls `c.ask()` with a `CliExpect` (from `textQuery()` or `clockQuery()`) and a sender lambda, gets back a `QList<CliReplies>`, loops over `c.targets()` by index, skips failed targets, and feeds `replies[i].replies.first()` to `QVmethodLib::getSpotWordsInitInfoWithModelNotice` or `getClockSetInitInfoWithModelNotice`. An unreadable reply calls `t.fail(...)` and then `continue`. `textSet` and `clockSet` then need the same index again inside `c.hand(...)`, and they get it with `&t - c.targets().constData()`. That only works while the targets sit in one contiguous list and `t` is a reference into it. The window, play-list and settings command files have the same loop, so the clean fix is one shared query-and-read step on `CliCall`.

My plan is to move each loop body into a `read` lambda that takes a `CliTarget &` and that target's `QStringList` of replies. Running that over the live targets becomes the call's job, so `continue` turns into `return`. Where a command keeps per-target results, such as `parameters` in the two set commands, I look up the slot through the call's own index lookup instead of subtracting pointers. I prefer this to simply extracting a free helper in this file, because the other command files need the same thing and should share it. I also considered leaving `c.ask` and only hiding the skip in a macro-like helper, but that still exposes the parallel lists that the pointer arithmetic depends on.

The decoders should come from `OverlayCommands` rather than `QVmethodLib`. The frame check in `textSet` should call `OverlayCommands::spotWords` instead of `spotWordsFrame`, so the name matches the rest of that protocol API; I still need to confirm that rename on the protocol side. The senders, such as `sendWordsinitializeInfo` and `sendSetSpotWordsWithParameters`, stay on `QVmethodLib`. Because this file should stop relying on `clicall.h` to pull that header in, I include `net/qvmethodlib.h` directly.

For registration, I want to drop the static `CliCommandRegistrar registrar(30, commands)` and expose the command list as a named function outside the anonymous namespace, so a central list collects it in a defined order. Moving it out causes a side effect. An unqualified `clock` at global scope would probably clash with the C library's `clock`. So the handler becomes `showClock`, and both the "clock" and "clock show" entries point to it. The central list has to place these commands where priority 30 used to put them, and the window, play-list and settings files need the same treatment.

Several edge cases need care. Targets that failed before the query, for example during connect, must still be skipped, and the new step has to guarantee that. `replies.first()` assumes at least one reply for each live target, the same assumption the old code made, so a target that got nothing has to be failed before `read` runs. In `textSet` a target can be failed for an empty or non-UTF-8 text while its parameters are still stored. `c.hand` must keep ignoring such targets, as it did before, or that text would be sent back. The index lookup must return the same position that `parameters` was sized by, which is `c.targets().size()`.

Tests should check that `text` and `clock` print the same fields as before, including type, run, effect and positions. They should check that `text set` and `clock set` keep the server's values for options not given, and that a partly failing target set still reports each target separately. A further test should confirm that "clock", "clock show", "clock set" and "effect" are still listed, with `usesWindow` true only for effect.